When a table exported from a spreadsheet has blank rows below the data, such as lines of bare separators or empty quoted cells, each one is read as a case and reported as a bad row. Rows whose cells are all empty should be skipped quietly. A file that has only such rows after the header should still be rejected as having no cases.

Right now `leggi_tabella` reads every record. It takes the dialect and the columns from the first one and throws only when the file is empty or when there is nothing after the header. A trailing line like ";;;;" or "\"\";;" is kept as a record, so further down it probably becomes a failed case with a missing id. That is noise, not a real input error.

I'll drop these records with `std::erase_if`, right after the dialect and columns are known. For each record I split the text with `celle`, using the detected separator. A record goes only if it splits cleanly, is not the header row (comparing `riga` with the front record), and every cell is empty after `senza_spazi`. A row that fails to split stays, so its error is still reported. I keep the "intestazione ma nessun caso" check after the filter, so a header followed only by blank rows is still refused. The `Lotto` test now gets both kinds of blank line at the end, and it should still expect 7 results and a status of 1.